Every fire-and-forget worker thread (the version check and the add, collect and delete workers on the operate page) has to be hooked up to delete itself when it finishes and then separately handed to the thread keeper. It is easy to forget one step and leak a thread. Handing a thread over should be a single call. The thread keeper should also live with the core code instead of the app code.

Right now each call site wires QThread::finished to deleteLater by hand and then calls QThreadKeeper::adopt, sometimes with a stop lambda. startVersionCheck does this, and so do newAddWorker, startCollect and startDelete in QOperatePage. In startCollect the deleteLater connect even sits apart from the adopt call. adopt already forgets a thread when it is destroyed, so the keeper is the natural owner of the delete-on-finish step too. I'll add a keep(thread, requestStop) that connects finished to deleteLater and then forwards to adopt. It ignores a null thread. adopt stays as it is for threads whose lifetime the caller manages itself.

The header moves from app/ to core/, so both includes need updating. Any other includers still need a look. Since adopt doesn't change, a test should pin down keep: a kept thread that finishes gets deleted and dropped from the keeper, stopAll still calls the stop request, and a null pointer does nothing.